The atomic-file tests only build on POSIX systems. They include unistd.h and sys/stat.h, read the umask from /proc/self/status and check permission bits with stat, so the test suite cannot compile on Windows while the rest of the project is being made portable. The tests should build and run everywhere. Checks that only make sense on POSIX (umask, file modes) should not block other platforms. Meanwhile, behaviour that matters on every platform is untested: contents are written byte for byte, and folders and files with accented names work.

Right now this test file defines its own AtomicFileTest fixture. SetUp makes a temporary folder with a random name built from std::random_device, and TearDown removes it. The fixture also has a static mode_of helper that calls ::stat. Next to it is a free function, current_umask, which parses the "Umask:" line of /proc/self/status. Two tests depend on these. ConcurrentWritersKeepTheUmaskAndTheModes sets the umask to 022 and runs four threads that each write 300 times over 20 names. It then checks that the umask is still 022, that every file is 0644, and that 80 entries exist. PrivateFoldersAndFiles asks for file_mode 0600 and folder_mode 0700 and checks them with stat. Every one of these pieces is POSIX or Linux only, so the whole file fails to compile elsewhere.

I could wrap the bad parts in #ifdef inside this file. That would leave a file half full of platform guards, and the fixture could not be shared. Instead I will move the fixture into a shared test header, atomic_file_fixture.hpp, inside a testing namespace, and pull it in here with a using declaration. A POSIX-only test file can then reuse the same fixture for the umask and mode checks. I still need to decide where those two tests go and confirm that the shared header has no POSIX includes left in its portable part. This file then keeps only gtest, algorithm, fstream and vector from the standard side. It drops random and thread, since the random folder name now lives in the fixture.

Removing the two permission tests here loses coverage unless they come back somewhere. I must not drop them silently. They probably belong in a POSIX-only test source that builds only on those platforms. I have to check the build files for that.

The gap I want to fill is portable. There is a new test, BytesAreKeptAsTheyAreAndAccentedFoldersWork. Its content mixes "\n", "\r\n", a 0x1a byte and an embedded NUL. On Windows, text-mode streams translate line endings, treat 0x1a as end of file, and any C-string path would cut off at the NUL. Because of the embedded zero, the string must be built with an explicit length, and that length has to match the bytes of the literal exactly. The target is two folders deep: "Reçus été" / "Dossier à part". The file name "Ticket n°1 – Zoé.txt" holds a non-Latin-1 dash. So the test also covers creating folders that do not exist yet, under non-ASCII names, while folder_mode 0700 is still passed.

Names go through path_from_utf8 and path_to_utf8 from kavori/common/utf8_paths.hpp. Building a std::filesystem::path straight from a narrow string would use the ANSI code page on Windows, and that would mangle the name. After the write, the test reads the file back with read_text_file and compares it to the content. It then lists the folder and checks that the only entry is exactly the expected UTF-8 name. That one check also pins down that no temporary file is left behind in the nested folder. It also uses ASSERT_EQ against std::nullopt rather than ASSERT_FALSE on has_value(), so a failure prints the message.

Related portability work runs through the rest of the test suite. The network test helpers move to a net:: layer with NativeSocket, wait_readable and parse_ipv4. EDQUOT is wrapped in #ifdef. The expected generic error texts are built with std::to_string instead of hard-coded Linux errno numbers. This file has to fit that pattern, so it must not pull in any POSIX header directly.